When the user moves between topics of a plan, the text editor does not reliably show the new topic. Sometimes the text is present in the editor but nothing is drawn on screen, and the previous topic's layout or formatting can carry over into the next one. Pictures embedded in a topic must still appear. An empty topic should start the user typing in the plan's body font, Arial 11, without rewriting the formatting of existing text. Topic text saved in one session must come back intact when the plan is opened again.

Today `Carrega` writes straight into the editor's own document. It clears the document when the bytes are blank, otherwise it calls `bv::richtext::readRtf` into it or uses `setPlainText`. Whatever block formats, frames or layout state the previous topic left behind are probably still around when the reader starts. That fits both symptoms: the old topic's look leaking into the new one, and a document whose text is present but that the viewport never repaints. `AplicaEstiloCorpo` makes things worse. It selects the whole document, merges Arial 11 into every character and merges the same format into the cursor, so it is really restyling content rather than setting a starting font.

I want each topic read into a fresh, local QTextDocument. The editor's document is then cleared and the result goes in as a single QTextDocumentFragment. That way nothing from the previous topic can survive. Images are the catch, because a fragment carries image names but not the resources behind them. So I walk the blocks and fragments of the local document, and for every image format I copy the resource from it into the editor's document before inserting. After inserting I call `viewport()->update()` explicitly, so the repaint does not depend on the layout noticing the change.

The body font belongs on the document as its default font, not in merged char formats. I set it on both the local document and the editor's document, and `AplicaEstiloCorpo` shrinks to setting that default and resetting the current char format to an empty one. Typing then inherits Arial 11 without touching stored formats. The ordering changes slightly: `looksLikeRtf` is tested first, and blank input simply leaves the local document empty. Nothing is inserted in that case, because an empty fragment would add nothing. Undo stays disabled during the load and `setModified(false)` still runs afterwards.

The tests should grab the text viewport and count dark pixels, both right after loading and in a window that was visible from the start while topics are stepped through. A second test should write a topic, close the plan saving it, reopen it under a fresh `TMain`, and check that the text is back. Making the main window open maximized elsewhere goes alongside this.